The messages people see when a ZEDA file cannot be read or written are hard to act on. A file over the limits is reported as "pasa de 32 MiB" or "pasa de 1000000", which means little to school staff and gives no hint of what to do. The system's reason comes from the C library, so its language and encoding depend on the locale the program runs under. Messages should use plain Spanish, suggest checking that the file is the one ZEDA generates, and give the same reason under any locale. The tests should expect exactly that.

The reading and writing tests build their expected messages from `std::strerror(EACCES)`. Examples are the permission-denied case on opening a whole file and the case where the folder has no write permission. That ties the expected text to whatever the C library says under the current locale. The Qt window runs under the user's locale and the batch tool under C, so the same failure produces different words, possibly in a different encoding than the Windows-1252 used in the rest of the message. The library's `textoErrorSistema` is going to return the tool's own Spanish text on POSIX, in Windows-1252 whatever the locale. Once it does, `strerror` in these tests would no longer match.

I'll have the tests build the expected reason with `textoErrorSistema(EACCES)` itself, including `base/archivo.h` where it is declared, rather than a literal Spanish sentence. On Windows the reason is still the system's own text, so a literal would only hold on POSIX. The exact POSIX wording belongs in the text test, which checks it under both the "" and "C" locales. The English "Cannot open file" and "Cannot create file" prefixes are not part of this task, so those expectations keep their current form.

The limit messages also change in the library. Too many bytes becomes "(más de 32 MB)" and too many lines becomes "(más de un millón)", and both end with "Compruebe que es el archivo que genera ZEDA". In these tests the strings are Windows-1252, so I write á and ó as \xE1 and \xF3. The batch test expects UTF-8 bytes for the same text, probably because that tool converts its output. The line message now spells out "un millón" instead of printing the constant. So the library needs a static check that `kLineasMaximasZEDA` really is 1,000,000, or the wording could drift from the limit silently. The character error message gets the same treatment in the library, and any test expecting the old wording still needs a look.

The parametrised limit cases pin the boundaries. At exactly `kBytesMaximosZEDA` bytes and exactly `kLineasMaximasZEDA` lines the file reads without error. One byte more fails both on opening and on reading the whole file. One line more fails only when the whole file is read. Each failure is checked as the full text after the quoted path, so the new wording is pinned byte for byte.